The output-building code in the score and lag-design reporting passes bare integers as attribute and method IDs to the reporting layer: 286, 287, 435, 436, 272, 270, 316, 164. Nobody can tell from reading a call what it sets, typos go unnoticed, and the same IDs are spread across many files. I want every such call in this file to say what it means by name. Produced output must stay identical, since this is a readability and maintainability cleanup, not a behaviour change. The same treatment is going on across the other output files.

Right now this file builds its output objects with calls like rvqFlag(286, 0), rvqTextHandle(287, ...), rvqInt(272, 11), rvqInt(270, 98), and vsfCall(out.table, 316, ...) or vsfCall(out.table, 164, ...). The first integer argument picks which attribute or method the reporting layer acts on, and nothing at the call site says which one. In scoreInfo, 287 shows up again and again as the payload of entries, blanks and the dynamic "titleText". In vsfScoreResults, 435 and 436 mark the "ScoreDetails" and "ScoreData" groups, and LagScoring uses 286 on the "LagDesigns" group.

The fix is to have every call name its ID through the enumerations the other output files are moving to: RvqAttrId for attributes and RvqMethod for the table methods. From how the sibling files use them, I read the mapping as follows. 287 is the value slot, RvqAttrId::Value. 286 is RvqAttrId::Numbered. 435 is RvqAttrId::GroupKind and 436 is RvqAttrId::DataSetGroup. 272 and 270 are the format width and format code, RvqAttrId::FormatWidth and RvqAttrId::FormatCode. 316 is RvqMethod::SetDynamic and 164 is RvqMethod::Entry.

The numbers have to line up exactly. For 287 and 316 the other files make the mapping plain, because they use Value and SetDynamic in the same positions. For 286, 435, 436, 270 and 272 I should check each enumerator against its declaration before relying on it. A wrong name would compile cleanly and quietly change the output.

A simpler option would be local constexpr ints in this file. But that just copies the meaning into every file that needs it and does nothing to stop someone passing an attribute ID where a method ID is expected. Shared enums let rvqFlag, rvqInt, rvqDouble, rvqTextHandle and vsfCall take typed parameters. That is the direction the sibling files are already going, so this file should use the same names rather than inventing its own.

Edge cases are few. The literal values passed alongside the IDs must stay untouched: the 0 and 1 flags, width 11 and format code 98. Message numbers such as 800, 813 and 909 are a separate ID space and stay as they are. The rewrapped lines must keep argument order, especially the ternary choosing between vsfMsg(800) and vsfMsgArgs(813, {index + 1}) on ctx->scoreCount == 1. If the helper signatures become enum-typed, every remaining numeric call anywhere will fail to compile. That is useful, but it means all callers across the project must be converted together, and I still need to check whether any helpers keep integer overloads.

For testing, the rendered score info table, the ScoreDetails and ScoreData groups and the lag design group should match output captured before the change byte for byte. That covers the blank rows, the width and format on sum entries, and the titleText for both one and several scores. A compile-time check could also pin down that each enumerator still equals its old number, for example static_assert that RvqAttrId::Value is 287.